When a program transfer to the card fails because the card stops answering, the log only reports a generic communication error. The user cannot tell which program was being sent, whether it got started at all, or how far it got before the line went silent. The same goes for a failed clear-all request, which looks no different. The transfer result should record where it stopped, so the send window can log a clear sentence such as "program X interrupted at block 3 of 4". The window also needs to learn each program as soon as it is fully sent, not only at the end.

Today `SendPrograms` walks the checked lines. For each package it optionally sends a begin/clear slot request, then data blocks of at most `wire::MaxBlock` bytes, then an end-slot request. Any unacknowledged request goes through the `fail` lambda, which closes the file, logs `msg::commError()` and returns `out`. The outcome carries only the result and the sent and skipped counts, so nothing downstream knows where the transfer broke. The view also gets no per-line success signal; it gets line-selection, progress and percent callbacks.

I'll record the position in `TransferOutcome` itself rather than logging it from inside `SendPrograms`. That keeps the wording testable as a pure function and lets the window decide how to show it. `fail` gets optional `line` and `block` arguments, defaulting to -1. A failed begin request stores block -1 and a failed data block stores its index. A failed end request stores `out.blocks`, one past the last data index. An early failure before any line, such as the clear-all request, keeps line -1. `out.blocks` has to count the data requests exactly as the loop issues them. The last request is short, or empty when the size is an exact multiple of the block size, so the count is `size / MaxBlock + 1`, not the ceiling used for the progress maximum. I'll set it right after the progress reset so it is already valid if the begin request fails.

A free function `interruptionText(outcome, lines)` turns this into a sentence. It returns empty unless the result is `NotAcknowledged`. An out-of-range or negative line means the clear-all request got no answer, so nothing was sent. Block -1 means the start request for that line got no answer. A block at or beyond `blocks` (with `blocks > 0`) means all data went out but the end was not acknowledged. Anything else reads "interrupted at block n+1 of blocks". I also add a `sent` callback to `TransferView`, fired after the end slot is acknowledged and the line counted. Existing initialisers of the view, such as the test bench, need an extra `nullptr`.

Tests should cover a card that goes silent mid-second-program with two 1600-byte packages. There `sent` should fire only for line 0, `stoppedLine` should be 1, `stoppedBlock` 2 and `blocks` 4, and the exact text should name block 3 of 4. A default outcome should give empty text, and a bare `NotAcknowledged` outcome should give the clear-all sentence. The new send window still has to call `interruptionText` and use `sent`, so I'll need to check it does.